The timer header indents its access specifiers (public, private) by two spaces, but the project's formatting style puts them flush at the class's own indentation. This inconsistency creates noise whenever a formatter is run. Bring this header in line with the style without changing any behaviour.

In the timer header, the access labels inside TimerPlatform and TTimer sit two spaces in, while the members stay at four. The project's formatter probably expects the labels to be outdented to column zero inside the class. That mismatch means any automated formatting pass rewrites these lines, and unrelated edits pick up churn. The fix is purely whitespace: put each public and private label at the class's indentation and leave member declarations, comments and ordering exactly as they are.

I reformat by hand, or by running the formatter on this file alone, rather than reformatting the whole tree in one sweep. That keeps the scope narrow and easy to review. Other headers with the same indented labels probably need the same treatment, and I'll check them separately. Nothing semantic changes, so no test change is needed; the build and existing tests should pass unchanged. A formatter check over the file should report it clean.